The fault-injection setup in the dev server is built around a type called a "spec". That word reads like the raw text the user types, but the object is the parsed result: per-kind fault shares, an optional seed and an outage schedule. Code and tests therefore talk about "spec" for both the string and the parsed object, which is confusing. I want the parsed description to carry a name that says it is a plan for which faults to inject and when, used the same way everywhere. The string format and fault behaviour must not change.

Today `FaultSpec::parse` turns text such as "app:stall=0.3,app:reset=0.3,map:slow=0.5" or "seed=5,app:stall=0.5" into an object. That object holds per-kind shares read through `share(kind, fault)`, an optional `seed`, and the outage timing fields `outageMs`, `outageAfterMs` and `outageEveryMs`. `RequestFaults` keeps a copy in `m_spec`. It seeds one `QRandomGenerator` per kind from `spec.seed.value_or(defaultSeed)`, walks `FaultSpec::faults` summing shares in `draw`, and checks the schedule in `inOutage`. `FaultGate` takes the same object in its constructor and switches on `FaultSpec::Fault` when it serves a request. The test file names its locals, its QTest data columns and one test after "spec".

The trouble is only in the naming. The text is the spec, and the parsed thing is what the server will act on. The tests make this plain: `parsed` takes a `QString` called text, yet the data column holding that same text is also called "spec". I'm renaming the type to `FaultPlan`, its header to FaultPlan.h, and every parameter, member and local that holds the parsed object to "plan".

I could add a `using FaultSpec = FaultPlan` alias and move callers over gradually. That would leave two names for one thing, and two names are what caused the confusion. The type is internal to the `devserver` namespace, so a single clean rename is cheaper. The nested `Kind` and `Fault` enums, `kindCount`, `faults`, `faultName` and `kindName` keep their names and only change their qualifier. The field names keep theirs too.

Now the places that have to move with it. In `RequestFaults`, the header include, the constructor, `draw`, `garbage`, `count`, `hasSchedule` (which reads `m_plan.outageMs`), the `m_random` array sized by `kindCount`, and the `m_counts` hash key all change. In `FaultGate`, the constructor, `serve`, every `case` label and `log` change. Besides these, the FaultPlan header and source need the type renamed, and the build file needs the new file names. Anywhere else that spells `FaultSpec` also needs updating, probably the server setup that parses the command-line option and any `Q_DECLARE_METATYPE` for `Kind` or `Fault` that the data-driven tests rely on. Those still need a look. User-facing help text that mentions "spec" also deserves a check, though the text format itself stays as it is.

There is one edge case in the tests. A QTest data column name must match the name passed to `QFETCH`, so in both `sharesRoughlyMet` and `outageSchedule` the `addColumn<QString>` name and the `QFETCH` variable have to become "plan" together. The input strings stay identical. So does the seed mixing with `0x9e3779b9u`, and so does the outage arithmetic. Draws should therefore come out bit-for-bit the same as before.

No new behaviour needs pinning. The existing tests already cover what matters: the same seed gives the same faults and a different seed differs, a seed in the plan overrides the server's seed, other kinds don't shift a kind's draws, shares land within 0.015 over 20000 requests, the outage schedule holds, and counts are kept by kind and in total. I'll rename `seedInSpecOverridesServerSeed` to `seedInPlanOverridesServerSeed` and its local `fromSpec` to `fromPlan`. Passing unchanged after the rename is the proof that this is purely a rename.